When loading a property file fails partway, after the version line has been read (a read error, a failing close, or a bad column count), the window can end up with some texts set while the table stays old, and the error box does not say the file was not loaded. A failed load should change nothing, and its message should end with ". Файл не загружен".

Right now the Windows failing-call test expects the bare system messages. A ReadFile that gives at most 500 bytes and then fails with ERROR_CRC gives "23:I/O error 23", and a CloseHandle failing with ERROR_WRITE_FAULT gives kWriteFault. Behind that, the reader has probably already applied what it parsed before the failure, and the monkey test models this as texts set while the table stays. I want loading to be all or nothing once the version line is in: the parsed content is held back until the whole read and the close succeed. Only then is it applied, and any failure on the way gets the suffix so the user knows the window kept its data.

The edge case is a failure before anything is read. CreateFileW failing with ERROR_TOO_MANY_OPEN_FILES must still read "4:Too many open files" with no suffix. A close failure counts as a refusal too, even though every byte was read. The POSIX test needs the same expectations for read and close with EIO, and an EISDIR read or an EMFILE open stays unchanged. The monkey's bad-count case should expect the suffixed box and no texts applied. The test should pin the exact message strings, so the suffix appears exactly where the file is refused whole.